When a printer is chosen for the print pages and also has to become the workbook's active printer, the program needs the port of each installed printer, meaning the device its output goes to. The dialog seam gives no way to list installed printers today. It should list them in the system's order, and tests need to be able to script that list.

The seam today covers the file, printer, colour, font and page-setup dialogs. It has nothing that lists the system's printers. The pages code now has to turn the chosen printer's device name into a "printer on port" string for the workbook's active printer, so it needs each printer's name and port. Going through the seam instead of calling the print system directly from the pages code lets tests answer from a script, the same way they already do for the dialogs. QPrinterInfo could list printers, but it gives no port, so the live seam probably has to ask CUPS for each destination's device URI. It should skip instances, because an instance shares its printer's queue, and it should leave the port empty when no URI is named.

To the header I'm adding a small struct holding the device and port, a pure virtual installed_printers(), and an include for vector. Both the live Qt seam and the test seam have to override it, and the test seam simply returns a list the test fills in. A test should check that printer_on_port matches the chosen device name against that list, including the case where no port is known.